The stream functions for encrypting, decrypting and resealing take the key as raw UTF-16 text. Each one checks only that it is not empty and converts it to UTF-8 on its own before format 2 uses it. So one text can turn into different key bytes depending on the path, callers cannot supply key bytes directly, and format-2 data sealed under an earlier byte form of a key cannot be opened. These functions should take a single key value. That value decides once whether the key is usable, gives the legacy format its text and format 2 its bytes, and lets decryption also accept the earlier form.

Right now `encrypt_legacy`, `encrypt_format2`, `decrypt_any`, `reseal_legacy` and the internal `decrypt_legacy` all take a `std::u16string_view`. The legacy paths pass that text straight to `key_file_cipher` and to `LegacyReader`. The format-2 paths build a `Utf8Secret` from it and hand `bytes()` to `format2::encrypt` or `format2::decrypt`. Each public function rejects the key itself with `key.empty()` and returns `result_empty_key`.

That leaves the meaning of "the key" spread across every call site. Emptiness is the only test, so text with no clean UTF-8 form gets past it and is converted by whatever `Utf8Secret` does with it. And `decrypt_any` can only ever try one byte form. Data written when that form was derived differently probably can't be opened at all. The same conversions happen again in the Vault and the CLI, so fixing them here alone would leave them inconsistent.

I'll pass a `CipherKey` by const reference instead and let it own the decisions. `usable()` replaces `empty()`, `text()` feeds the legacy cipher, `bytes()` feeds format 2, and `earlier_bytes()` goes to `format2::decrypt` as an extra candidate. The alternative would be to keep the text parameter and add a shared conversion helper. But that still runs the conversion in every function, and it can't carry an earlier form through without another parameter everywhere. With one value, the Vault, the CLI and these functions all see the same bytes. Once nothing here builds a `Utf8Secret`, this file no longer needs `utf8_secret.h`.

Some edge cases. An unusable key must still give `result_empty_key` before anything is written. The header comment states this as -4 for a key that is not usable, which covers more than the empty string now. Encryption uses only the current bytes, never the earlier form. Only format-2 decryption gets `earlier_bytes()`; the legacy path keeps using the text, so legacy output should stay byte for byte what `TSorvane::EncryptFile` writes. In `reseal_legacy` the legacy side reads with `key.text()`. The format-2 sealing further down the function still needs a look to confirm it takes `key.bytes()` and not a fresh conversion. `decrypt_legacy` doesn't check usability itself and relies on `decrypt_any` having done it, which stays true.

Outside this file, the header declarations change to match and include `cipher_key.h`. The Vault's `crypt_file` template and its string methods, and the CLI's `crypt_one_file`, `crypt_between_files` and `crypt_streams`, move to the same type. `format2::decrypt` needs to accept the earlier bytes as a further argument. Tests should pin down several things:
- An unusable key yields `result_empty_key` with nothing written, for each entry point.
- Format-2 data sealed with the current bytes decrypts.
- Data sealed with the earlier form decrypts through `decrypt_any`.
- Encryption never produces the earlier form.
- Legacy encryption output is identical for ordinary keys.
- A reseal round-trips back to the original plaintext.